The journal-entry test for "every entry takes effect whole or not at all" compares the closing message against a fixed "Proceso de envio de información concluído." string. That string is copied into every send test file. The closing message should report counts for the run: entries visited, sent and failed, and where errors were written. The test needs to check the whole closing message, including those counts, so that a wrong tally or a missing error note gets caught.

The test file now defines its own kConcluido, the bare concluding sentence, and asserts that the last recorded dialog call is Mensaje(kConcluido). The other send test files have the same constant. The window tests check that the closing message starts with it. They look for count fragments such as "Entradas visitadas" behind prueba::kCierreConCuentas. So the expected closing text is scattered, and most tests check only its first sentence. I want one shared builder in the test support code that every file uses. It takes the kind of run, a struct of counts and, optionally, the error-location note. Then each test states exactly what it expects instead of matching a prefix. I prefer that to copying a longer literal into each file, which would drift again.

In UnValorQueNoCabeEnSuSentenciaFallaSoloSuEntrada, four entries are visited. Three fail because a value does not fit its statement, and one is copied, which matches the marks N, N, N, S. Since there are failures, the message also carries the error note built from e.instalacion. When nothing fails, the tests pass only the counts. I import Concluido, Corrida and ErroresMostrado and drop the local constant. The test then pins both the counts and that errors are reported, while the existing error-file and mark assertions stay the same.